Periodic crash-recovery saves serialize the whole project on the window's thread, which causes a noticeable stall on large trees (around 10,000 nodes). The recovery save should take only a brief moment on the UI thread, and the serialization should happen on the store's own thread.

Right now CRecoveryKeeper::OnDue fills a QBuffer through CProjectFile::Write on the window's thread and then hands the bytes to CRecoveryStore::WriteCopy, which only writes them out. The slow part, serializing tens of milliseconds' worth of tree, is therefore on the window's thread. Cloning the root is roughly a millisecond for the same tree. So I want WriteCopy to take ownership of a detached CNode copy, made by cloning the root and clearing parent, and to serialize that on the store's thread. If GetRoot returns null there is nothing to copy, so the keeper skips the save. The store can't read the live tree, because the window keeps editing it, and that is why it gets its own copy.

Changing WriteCopy's signature means every caller has to change, including this recovery test. The orphans test now passes a fresh CNode::CreateRoot(nullptr, "Plan") instead of the "<x/>" string. Ownership probably passes to the store, which then frees the node. A test should check that an ended instance's copy, once flushed, is still not claimed as an orphan by a running instance. A round-trip test should check that the written copy reloads as the same tree.